The OPC library wrapper has no way to ask the link library about the state of things. It cannot report a signal's status text, and it cannot report which servers are connected, lost or refused, since when, or why. Panelview's status line needs exactly this so operators can see why items are not updating. The wrapper should answer whatever the loaded library reports. When the library lacks these functions, it should quietly return nothing rather than raise, so older libraries keep working. Status texts of any length must come through whole.

Today the wrapper's calls go through Require, which raises "Function ... not found" when the DLL lacks an entry point. That behaviour is right for the core signal functions. It is wrong for status queries, because an older link library simply won't have them and the panel should still run. So I look these functions up through a non-raising Optional lookup. SignalGetStatus returns an empty string, and ServerConnections returns an empty vector, when the functions are absent. If the name lookup works but the state lookup is missing, each connection keeps its name and an unknown state.

The C functions write text into a caller buffer. I'll wrap that in a small helper that starts with 256 bytes. If the returned length does not fit, it retries once with length+1, and it treats a negative return as "nothing". It also forces a terminating null in case the library writes to the very end. The state function returns a code, not a length, so for that call I take strlen of the buffer instead. I only accept codes in the range from IOPC_CONNECTION_UNKNOWN to IOPC_CONNECTION_REFUSED and otherwise leave the default. The header needs the TiServerConnection struct and the new function pointer typedefs. The test link library needs SetConnection and SetStatus.

The test should use the test link client. It should set a status of 300 characters so the retry path is exercised, and check it comes back unchanged. It should also set two connections and check the first one's name, state, since-time and details, and the second one's state. Against a library like libm.so.6 that has none of these functions, both calls should come back empty and not throw.